After the import phase, the benchmark always prints a "file:" size line, even when the import run failed or the file cannot be measured. In that case it reports a bogus size. The size should be printed only when import succeeded and the file size can actually be read.

In the phase loop of main, each phase is run through runInChild and its result is folded into ok. For "import" with a non-empty path, it then prints the size from std::filesystem::file_size using an error_code overload. Two things go wrong here. The print happens even when runInChild returned false. And the error_code is ignored: on failure that overload returns static_cast<uintmax_t>(-1), so a failed import or a missing file shows up as an enormous MiB figure instead of nothing.

I'll keep the phase result in its own variable, ran, and still combine it into ok as before, so the exit code doesn't change. I'll query the size only when ran is true, the phase is import and path is non-empty. The line is printed only if the error_code is clear. I'm deliberately not printing an error message, because the child's failure is presumably already reported by runInChild, though that is worth checking. A test should cover two cases: a failing import, where no size line should appear, and a deleted file, where the line should likewise be missing rather than showing a garbage number.